In debug mode, pressing Escape while a computation runs neither stops the batch child nor answers "cancelled". Outside debug mode Escape ends only the direct child, which can leave processes it started still running. Escape should stop the whole run in both modes and report cancellation.

The comment on runComputation says that in debug mode the terminal is handed to the child while it runs. Only outside debug mode does Escape on the terminal end the child and answer RESULT_CANCELLED. So in debug mode there is no way to cancel from the terminal, and in either mode only the direct batch child is ended. Anything it spawned probably keeps running and may still write orva.rst after we return. I want Escape watched in both modes. On cancel, the child and its descendants should be ended, for instance by running the child in its own process group and signalling the group, rather than killing a single pid.

The terminal handoff in debug mode needs a look. If the child owns the terminal, our own Escape detection has to still see the key, or the key has to be forwarded without breaking the child's input. Once cancelled, the `values` vector should not be filled from a stale orva.rst. The sibling function for procedures with their own orva.rst layout probably shares this path and needs the same behaviour. A test should start a child that spawns a grandchild, send Escape in both modes, and check three things: the result is RESULT_CANCELLED, neither process survives, and the end time is still noted.